The block-size cost model underestimates large transforms. Once a transform no longer fits the first-level cache, it runs roughly twice as slow per point as the model predicts. Block-size choices based on the model then favour sizes that are slower in practice. The model should reflect this cost.

Today TransformPair prices a forward and inverse transform of n = 2·block points as 2·kFFTPerNLogN·n·log2(n), plus kCopyPerPoint·n and the fixed kPerBlock overhead. That per-point FFT cost is the same at every size. In reality, at 8192 points and up, each array (about 64 KB) spills out of the first-level cache and the per-point time roughly doubles. So the model flatters big blocks against smaller partitions.

I want a step rather than a smooth curve. The observation is a threshold effect, and a single size boundary with a constant factor is easy to reason about and retune. I'll add named constants for the boundary size (8192) and the factor (2.0), and apply the factor only to the n·log n term. Copies, Mac and per-block overhead stay as they are. The condition is 2·block ≥ 8192, so block 4096 is the first size scaled. A test should check that the cost jumps at that boundary and that sizes below it keep their old values. Any code that picks a block size from these costs probably needs a look, since its choice may shift.